A corrupt gzip matrix file can be refused with the wrong reason. When the fault sits late in the data, the reader says "the gzip data ends before its last member does: the file is truncated" instead of naming the real fault, such as "invalid distance too far back". Users then hunt for a cut-off download when the data is actually damaged. Reading in small steps must report zlib's own error. A truncation message should appear only when the data really ends too soon.

Today `GzipText::inflate_into` checks for truncation before it calls inflate. If `z.avail_in` is 0 and `state_->input_ended` is set, it fails at once with the truncation message. zlib can take every input byte before it reaches the fault. It can also hold output for input it has already taken and release it only over later calls. When the caller reads in small steps, the last input is consumed, and the next call meets the early check and never lets inflate run. The data error that inflate would have given never comes out.

The fix is to drop the early check and test for truncation after inflate has had its turn. If inflate produced any output, I return it. Only when a call makes no progress at all, with no input left, the input ended and the member not ended, is the file truly truncated. Checking `member_ended` keeps a clean end of the last member from being called truncated. Real inflate errors are still reported by the existing error path, so their own messages come through.

I also want the sticky `failed_` error returned as it stands through `std::unexpected`. While I'm here, I'm making `field_count_error` and `mistyped` return `std::unexpected<Error>` built with `fail`. The row reader will build its errors through `fail(...).error()`, so errors are probably all made one way. The test adds the fuzzer's 91-byte file to `RefusesBadFilesSayingWhy` and expects "the gzip data is corrupt: invalid distance too far back". The existing cases, including truncated files, must keep their messages.